A script that keeps building things can take all of the machine's memory. It might append large texts to an array in a loop, or fill an array with many entries. No single piece passes the per-text limit, but all of them together grow until the kernel's out-of-memory killer ends the whole game. What should happen is that such a script fails with the ordinary "Out of memory" script error once the memory scripts hold passes a budget. The game should then carry on, and the memory gets counted back when the script lets go of what it built. Hitting the array entry cap should fail in the same way, not show up as a missing object.

Scripts today are bounded by a few limits: the length of one text, how far an index may grow, and the total entry slots all arrays may hold (MaxArrayEntries). That last one raises errOutOfMemory in ReserveArrayEntries. Nothing bounds the total bytes. A loop that appends texts of one megabyte each stays under every single limit, yet grows without end. There is also a quieter problem. zScriptArray::GetIndex catches every std::exception while it creates an entry and returns nullptr, so a full entry cap comes out as a missing value rather than as "Out of memory".

The fix on the library side is a byte budget, MaxScriptBytes, counted across texts, entry slots, arrays and objects. It is only enforced while a script runs (ExecuteDepth > 0), so the game's own code is counted but never refused. GetIndex has to rethrow a RuntimeError carrying errOutOfMemory instead of swallowing it. I could have tightened MaxArrayEntries or MaxTextLength alone. That doesn't catch the combination, though: many texts that are each legal still exhaust the machine. So a single shared byte count is the right measure.

For this test file I want one test that pins the behaviour from the script's side. I save MaxScriptBytes and MaxArrayEntries in a small guard struct and restore them in its destructor, so later tests see the defaults. Then I set the budget to the bytes in use plus 16 MB. A class Hog starts with an empty list in "keep". Its "texts" function appends repeat("x", 1 MB) 64 times. With a 16 MB budget, the loop should stop after somewhere between 8 and 16 kept items. The bounds are loose on purpose, because temporary copies of a text during the call also count against the budget. The log must hold "ERR\tScript\tHog.texts\tOut of memory", and ScriptBytesInUse must not exceed the budget.

The "carries on" half matters just as much. After the failure, "ok" must still return 1. Replacing "keep" with a fresh array must then drop the count to within 1 MB of where it started, which shows that releases are counted back and nothing leaks from the failed call. For the entry cap, I set MaxArrayEntries to the current entries plus 5000 and run a loop that would append 100000 integers. It must log the same Out of memory error for Hog.slots and keep well over 1000 entries. That shows it stopped at the cap and not at the first append. "ok" must still return 1 afterwards.

To build both loops without repeating bytecode, I write a KeepLoop helper. It takes the repeat count and a std::function that emits the appended item, so I need to include <functional>. I also add a Joined helper that prints the log lines when an assertion fails, so a wrong message is easy to diagnose.